The test sources have drifted away from the project's formatting style. There are stray doubled blank lines after the includes and using-declarations, and some lines run past the column limit, including long EXPECT/ASSERT calls and concatenated XML design strings. The test files should look as if the formatter had been run over them, so that later diffs stay about behaviour and not whitespace. No test should change what it checks.

In this workspace test file, an extra blank line sits after the test_environment.h include. In WorkspaceTest.ABackgroundThatCannotBeUsedIsSaid, the OpenFile call with the inline elsewhere.pxd design runs past the line width, and the expected FreeImage message is wrapped differently from the layout the formatter would produce. I am only rewrapping: the expectation moves its string onto a continuation line, and the File(...) argument breaks after OpenFile(. The strings and calls stay exactly as they are, so both assertions and the message count of 1u still hold.

The same cleanup goes through the sibling test files. I drop the repeated blank lines after using-directives, and I break streamed or concatenated XML builders at the + and << operators, in the layout the formatter would produce. The risk is changing a literal by accident, for example splitting inside a quoted attribute or losing an escaped quote. So I only break between tokens and leave adjacent literal concatenation as it is. The existing tests, unchanged, are the check that nothing shifted.